A left-drag zoom in the main plot goes wrong when the button is released outside the plot or the window. The component never hears of the release, or zooms anyway. Leaving the dialog without a move outside the plot also leaves the plot's cursor showing. A drag let go outside should zoom nothing, and the cursor should go away when the pointer leaves.

Today the dialog's message map only forwards WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN and WM_MOUSEMOVE to the plot component. Nothing holds the mouse after a left press, so a release outside the dialog never arrives. The component is left mid-drag. Likewise, if the pointer jumps from the plot straight onto a control or another window, no move outside the plot arrives, so the component keeps its cursor. I want a left press that lands inside the plot to take the capture, which means onPlotButton has to report whether it hit the plot. The release then comes back wherever it happens and is handed on as a button-up. I also want to request TrackMouseEvent leave notifications so that WM_MOUSELEAVE can tell the component the pointer is gone.

Two flags in the class, plotCapture_ and leaveTracked_, carry this state. The hard cases come from the capture. If another window takes the mouse first (a message box, an app switch), WM_CAPTURECHANGED must drop the drag as cancelled. A leave while we still hold the capture must not clear the drag. And because TrackMouseEvent fires only once, it has to be asked for again on the next move. Tests should pin that a release outside sends the outside point and zooms nothing, that losing the capture cancels the drag, and that a leave sends a single outside move.